When a phrase is chosen in the voice form, its heading is written to the settings store as raw 8-bit pinyin bytes. The store holds UTF-8, so the pinyin tone characters get mangled. The heading should be stored and shown as proper UTF-8 text.

Today preparePhrase writes item.text straight into VoiceSettings::kPhrase. That text is the phrase's bytes in the course's 8-bit pinyin font encoding, not UTF-8. The settings store expects UTF-8, so any byte above 0x7F is invalid or misread, and the heading comes back wrong. The GraphText comment admits the split: labels are UTF-8 but the heading carries pinyin bytes. I'll convert at the point of writing with decodeText(item.text, FontEncoding::Pinying) from foundation/codecs.h. Keeping the store uniformly UTF-8 is cleaner than teaching the store or its readers to carry opaque bytes.

Once the stored value is UTF-8, GraphText::text becomes UTF-8 everywhere, so its comment changes too. Whatever draws the heading probably re-encodes or assumes pinyin bytes today, and that needs a look so it doesn't decode twice. A test should pick a phrase whose text has pinyin bytes above 0x7F and check that kPhrase reads back as the expected UTF-8 string. Plain ASCII text should pass through unchanged.